Several fuzz harnesses each create their working directory by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" template, and never check whether it failed. They should all obtain a scratch directory the same way, from one shared place, so that the path and failure handling are decided once.

Right now the settings fuzzer builds a static `dir` from a lambda that copies "/tmp/settings-fuzz-XXXXXX" into a char array, calls mkdtemp, and wraps the result in a std::string. If mkdtemp returns null, that constructor gets a null pointer, and the harness probably crashes before any input is tried. The state and DDE client/server harnesses repeat the same pattern with their own prefixes. The DDE ones hand the raw mkdtemp result straight to setenv. Four copies of the hard-coded /tmp root and the missing check are the problem.

I'm adding a small platform helper, plat::MakeScratchDir, that takes just the prefix and returns a std::string. The harnesses keep their prefix names. The settings harness keeps the static initialisation, so the directory is still made once per process, and the DDE harnesses pass `.c_str()` to setenv. setenv copies the string, so the temporary going away is fine. A test should check that two calls return distinct directories that exist, and that each name starts with the given prefix. How the helper picks a root and reports failure still needs deciding.